The command-line updater talks only in English. Its help text, option descriptions and usage errors stay English even for a user whose system language has a translation, and so do the device listing and the history table. Examples of usage errors are an unexpected argument, an option given twice, an unknown driver, or an empty device or image value. Everything the command line prints for a person to read should follow the user's language when a translation exists. The option names, exit codes and JSON output must stay exactly as they are, because scripts depend on them.

Today parseCommandLine builds every piece of human-readable text with QStringLiteral. That covers the application description, the description of each QCommandLineOption and the error strings written into result.text. These are plain literals, so the translation tools never extract them and nothing can ever replace them at run time. Whatever language the user runs in, they get the English help and the English error messages.

I want each of those human-readable strings to go through QCoreApplication::translate under one fixed context, "CommandLine". This is a free function with no QObject, so tr() is not available. An explicit context also lets the device listing, the history printer and main put their strings in the same group, and translators then see all the command-line texts together. Marking the strings with a no-op macro and translating later would not help here. The options are built inside the function at run time, so translating them on the spot is enough, as long as the translators are already installed. main therefore has to call installTranslations() right after setting the application name and version and before parseCommandLine. The "Try 'kx40t-update --help'" hint it prints after an error should become translatable in the same context.

Not everything changes. Option names such as "check", "device" and "image" stay literal, and so do the value names "name", "location|serial" and "file". Those are the interface that scripts and documentation rely on. The --image option stays hidden from help; only its description becomes translatable.

The strings carry a few traps for translators. The description holds %1 and explicit line breaks, which a translation has to keep. The error messages keep their %1 placeholders and are still filled in with .arg() after translation, so the argument, option or driver name is inserted into the translated text. Some messages quote option names, as in 'device' and 'image'. Those quoted words must stay untranslated, or the message will point at an option that does not exist. Translator comments or careful review will be needed for this. When no translation is installed, translate returns the source text unchanged, so the English output should stay byte-for-byte what it is now. Code that calls parseCommandLine without installing translators, as tests probably do, should keep seeing the current English texts.

The same need reaches into the other command-line printers. The listing's column headers and its yes/no access column should become translatable, and so should the history headers and the "No updates recorded" and "No KX40T found" messages. Once headers can be non-ASCII or wider in another language, character counts and printf widths no longer line up the columns. The padding should be based on the text's display width instead, and the output should be converted with toLocal8Bit rather than toLatin1. In the same spirit, the transfer rate should use the shown locale's decimal mark. None of this touches the parser itself beyond the text.

Tests should pin down three things. First, with no translator the help output and every error text of parseCommandLine are unchanged, including the filled-in placeholders. Second, option names in the help remain the literal English names. Third, with a test translation loaded, the description, the option help and an error such as an unknown driver come out translated while the inserted value is still the one the user typed. A check that the extraction tool picks up the "CommandLine" context from this file would catch a string that gets missed later.